The merge window's action button always reads "Merge files", no matter the mode. When the window is adding cases it should read "Add cases", and when it is adding variables it should read "Add variables", with Hungarian equivalents. The caption should follow the mode even after the mode changes. The yellow frames around the key lists also look too heavy and should be a little slimmer.

Right now the constructor sets mergeButton.Caption to "Merge files" once, and nothing ties the caption to the mode. The mode is carried by mergeButton.Tag and checked through AddingVariables(). A language walk apparently captions the button from the tag it had at that moment, so once the mode changes the text goes stale. ResetLists already runs each time the lists are rebuilt. It already sets pairButton's translated caption and keyVariablesPanel.Visible from AddingVariables(). That makes it the natural place to set the caption too, choosing between program_.Text("Add variables", "Változók hozzáadása") and program_.Text("Add cases", "Esetek hozzáadása"). I'd rather do that than patch the constructor or the language pass, because ResetLists always reflects the current mode. The fixed "Merge files" assignment in the constructor then has no purpose and should go. I'll add a comment saying why the caption lives here.

For the key frames, Margin and PenWidth both drop from 3 to 2. The render test's expected frame geometry has to change from an adjustment of 3 to 2. Tests should check the caption right after the window opens in each mode: "Add cases" for cases, and in the variables test both the English text and "Változók hozzáadása".